Toggling full screen on some systems briefly hides the window on its way in or out. Today any hide is treated like minimising: the game goes to sleep, the current tone is silenced and the speaker is held, then released when the window reappears. The result is a sound glitch and a needless disturbance to the sound card for what is only a momentary hide. A window that is hidden and shown again at once should leave the sound playing and the game running. A genuine minimise should still pause the game.

At present `Suspend` runs whenever `paused_` or `hidden_` is set. It calls `SilenceTone()` and `speaker_.Hold(true)`, loops until neither flag holds or an end is requested, then releases the hold and clears `anchored_`. A hide that comes from a full-screen transition is therefore handled like a real minimise. I want a short grace period before committing to sleep. For up to a fixed brief span on the host clock, I wait on `events_` in small slices and feed window events to `HandleWindow`. If the window comes back within that span and the game is not paused, `Suspend` returns early. The tone and speaker stay untouched, and `anchored_` stays as it was, because the virtual clock never stopped. If the user paused, I skip the grace period entirely, since a pause is always a real sleep.

Key events that arrive during the wait are dropped on purpose, because a hidden window has no keyboard focus. I need to check that this is right on every host. An end request also cuts the wait short. To test this, I will script a hide followed at once by a show, plus a full-screen key, while a tone is playing. The test should show that Sync does not end, that there are no silences and no holds, and that the display toggles exactly once. The header also needs the new `HiddenBriefly` declaration.